The bank model's button list carries widget object names such as "cmd1000p", which mixes how the window names its buttons into the game logic. Buttons should be described by their operation and amount alone, and the model test should still confirm 22 distinct buttons in four families.

Right now the model test gathers each `BankButton`'s `name` into a set of strings. It checks that there are 22 distinct names, that the per-operation counts are 6, 6, 5 and 5, and that "cmd10000000vm" and "cmd1p" are present. Once the object name is built in the bank window from the operation and amount, the model probably no longer needs a `name` field, so the test has to stop reading it. What really identifies a button is its `op` together with its `amount`. I'll collect those into a `std::set<std::pair<BankOp, int32_t>>`, which needs `<utility>`. Scoped enums compare with `<`, so the pair ordering works. The two spot checks become `{Withdraw, 10000000}` and `{TakeCredit, 1}`, which are the buttons those two names stood for.

I could call the window's name helper here instead, but that would pull the widget layer into a pure model test. The string names belong to the UI test. That test should check all 22 names as a complete set and check each button's accessible name. The bank window then names its buttons through the helper, and the UI tests and benchmark look them up through it instead of string literals.